On high-DPI screens the tool bar buttons get blurry. Today they only exist as 32-pixel 16-colour pixel art, and at a scale of 2 they get stretched and smoothed. The window icon is also only provided at 32 and 48 pixels. The tool buttons should stay crisp, and the app icon should be available across the usual sizes from 16 to 256 pixels.

Right now ToolBitmap returns a single 32x32 XPM bitmap, and the tool bar adds it as is. At a scale of 2, wx has nothing larger to use, so it scales the art itself and blurs it. AppIcons builds its bundle from two XPMs, one at 32 and one at 48. I will add a ToolBitmapBundle next to ToolBitmap. It wraps the existing bitmap together with a 64-pixel copy. The copy is scaled with wxIMAGE_QUALITY_NEAREST, so every pixel is simply doubled. I won't draw separate 64-pixel XPMs, because nearest-neighbour doubling is exactly how this pixel art should look, and there is no second set of art to keep in sync. Any id that ToolBitmap doesn't know gives back an empty bundle. The tool bar code that calls AddTool needs to take the bundle instead of the bitmap.

For the app icon, I will read PNGs from the icon theme that are embedded as byte arrays (kAppIconPngs) and stop using the XPMs. The PNG handler has to be registered first if it isn't already. Any image that fails to decode gets skipped. The header needs wx/bmpbndl.h added. Tests should check that the bundle's default size is 32, that every 64-pixel pixel, including its transparency, equals the matching 32-pixel source pixel, that an unknown id gives an invalid bundle, and that AppIcons holds exactly six icons at 16, 32, 48, 64, 128 and 256.